On the cloud dog points list, deleting a point drops it from the service, so every later page moves up by one. The list still pages as if nothing moved, and when a delete and a page load overlap, points can be skipped or repeated. After any mix of deletes, refreshes and "load more", each remaining point should appear exactly once, in service order. A left swipe on a point row should reveal a delete button that deletes the point when tapped. Returning to the list and picking another point should reuse the open map, showing only that point's pin.

Right now the test simulator for these tests hides the bug. `servePoints` serves points by a fixed count, and its `DeleteEDOGData` operation answers `true` without removing anything. Every page stays where it was, so no test ever hits shifted pages. The existing refresh-while-delete test even let the model reach 14 points before only 13 ids were left. That shows the screen adding a row it should not have, and the test accepting it.

So I start with the simulator. It holds the list of point indexes in a shared list, pages over what is still held, and reports `total` as the held size. The delete removes the matching "pN" and answers `true` only if exactly one row went. With that, a delete really moves later rows up by one, as the real service does. The refresh test then must expect 13 and never 14, because the first page after a refresh has to wait for the pending delete.

I can see two ways to fix the screen. One is to keep a page counter and patch it after each delete. The other is to reload from page one after every delete. Patching the counter breaks when a delete and a page request cross on the wire. Reloading throws away what the user has scrolled through. Instead I take three steps. I ask for the next page based on how many rows the list already holds. I drop any row on that page that is already held. I make sure a page request and a delete never run at the same time, so one always waits for the other. How the screen queues this still needs a look when I write it.

The new data-driven test pins the three orderings. The first is a delete that finishes before "load more". The second is a delete issued while a page is delayed, and no `DeleteEDOGData` request may go out until the page returns. The third is "load more" tapped while a delayed delete runs, and no second `SearchEDOGData` may go out until the delete returns. Each case then taps "load more" until `isLoadOver`. The ids must be exactly p1 through p14 without p5. `rowCount` must be 14: thirteen points plus the load-more row.

The swipe-to-delete gesture needs careful edge cases. A left swipe on a point row shows one button, aligned to the row's right edge, as tall as the row, with the "delete" text from `Texts`. The swipe itself must not select the row, so the navigation stack must not grow. A tap on another row only hides the button. It opens nothing and sends no delete. The load-more row must offer no button. Tapping the button sends a delete with `id` "p2", leaves p1, p3 and p4, and hides the button. I simulate the swipe with press, move and release on the viewport, with a slight vertical drift so the gesture is not judged purely horizontal.

Last, the map screen. After popping back to the list, the map controller that was pushed must still be alive after an event-loop turn. Selecting point 0 must bring that same controller back to the top, with one annotation titled "Camera 1". The list itself reloads from page one when shown again, which the test waits for before selecting.